The RTF viewer's tests assume that every paragraph of a sheet is its own text block. The document build now writes runs of short, plainly formatted paragraphs into a single block, separated by line separators, because the text engine spends time on every block. Because of that, the tests that count blocks, read block text as paragraph text, or expect a paragraph separator before the last line no longer describe what the reader sees. The tests should check the same behaviour in terms of paragraphs, so they keep guarding the first part's size, the section headings, Select All and zoom.

Several tests in this suite treat a QTextBlock as a paragraph. firstPartEndsWithAScreen checks that the viewer's blockCount is above 100 and below half of the whole sheet's blockCount. sheetBuiltInStepsEqualsSheetBuiltAtOnce builds the expected headings from each block's text(). The select-all case expects the selection to end with "\u2029End of sheet\u2029". zoomReachesTheSheetAsItComes expects the block before the last to read exactly "End of sheet". Once the builder joins paragraphs into a block marked with JoinedParagraphsState, all four of these can break, or pass for the wrong reason, because a block may now hold many paragraphs.

For counting and headings, I want the tests to see paragraphs the same way the viewer does. RtfViewer::sections() and scanSections already expand every block through rtf::blockParagraphs. The viewer's first part also now stops on paragraphsEnded() reaching firstPartParagraphs rather than on a block count. So I'll add a small paragraphsOf helper that walks the document's blocks and collects each BlockParagraph's text. The first-part test then compares paragraph counts: above 100, and under half of the full sheet's paragraphs. Block counts would shrink with the joining and no longer measure "a screen and more, but a small share". The heading test feeds paragraphsOf(*alone) to findSectionHeadings. That keeps the expected list built independently of the viewer while using the same notion of a paragraph. Paragraph indices in headings now count joined paragraphs, which goToSection handles on its side.

Select All needs more care. If "End of sheet" shares a block with the paragraph before it, the character before it in selectedText is a line separator, not U+2029, so the old suffix check fails. I'll only require the selection to end with "End of sheet\u2029". The suffix then no longer shows the whole sheet was selected, so I'll also assert that selectionStart is 0 and selectionEnd is characterCount() - 1. That is the whole document, excluding the final implicit separator, and it pins down that Select All during a build reaches the end of the sheet.

In the zoom test, the block before the last may be a joined block whose text runs several paragraphs together. I'll compare the text of the last entry of blockParagraphs(last) with "End of sheet". The font size check on last.begin().fragment() can stay as it is: the block's first fragment is zoomed whether the block is joined or not, so 20.0 still holds.

The comparisons of viewer and stand-alone toHtml stay as they are. Both documents come from the same builder, so they should join blocks identically. Whether the HTML round trip keeps the joined-block user state is not something these tests rely on. What the tests should pin down overall is that paragraph counts, headings, selection extent and the last paragraph's text stay right regardless of how paragraphs are packed into blocks.